Long writings run the lattice search out of element storage. On a large page the character path stops well before the end of the writing, because the beam's store fills with elements that surviving paths no longer use. The search runs in a fixed block of memory the caller hands in, so making the store bigger is not a real fix. The search should be able to pack the live elements of its beam together and free the rest, and callers must not be able to tell that this happened. Paths, texts, costs and scores must stay the same, and a search continued afterwards must go on exactly as if the packing had never taken place.

As I understand the search, each step's surviving paths share element records in one store. Elements left behind by paths the beam has dropped probably stay in place until the store ends, which would explain a path stopping at a fixed element count instead of at the end of the ink. Memory comes from `MemorySize(capacity, beam, length)` and is handed in, so a bigger allocation is not the way out. The search needs an operation, `Compact()`, that moves the live elements together and rewrites the links between them in place.

Compacting is only acceptable if it is invisible, so the test should compare two searchers built from the same config. I will use capacity 32, beam 8 and maxLength 400, fed by the same `FrameSource`. One of them is compacted and the other is not. The frames come from a small linear congruential generator, so they are deterministic but varied: per frame, two random letters and a space, with one probability drawn between 0.2 and 0.69. That gives the beam real competition and makes paths diverge and die.

After 200 frames I compare the two. Path counts must match. For every path, the `PathText` length, text, per-character costs and score must all match. I start the two score outputs at different values (0 and 1), so a score that is never written cannot pass by accident. Compacting twice in a row is an edge case worth pinning: an already packed beam must come through unchanged. Next I raise the source to 300 frames and run both searchers to 300 with the same second argument, so the test checks that state written by compaction is read correctly by later steps and not merely printed correctly. The last check is that the best path of the compacted searcher spans all 300 frames.

Outside this file, the session has to decide when to compact, probably between lines or when the store runs low. How the character and word searches use the memory laid out in `SessionBytes` still needs a look. The plugin test for the largest real page already expects the whole page to be recognised. This unit test keeps the guarantee at the level of the search itself.